Our test helpers are split across two namespaces, `fixture` and a `vorlan::testing` that shadows GoogleTest's `testing` inside our code. Authors have to remember which helper lives where and qualify GoogleTest names with `::`. Please gather all shared test helpers under one plainly named namespace.

In this file the AnalyzeLeg tests build boards through `fixture::board_with`. `Kinds` pulls it in with a using-declaration, and `CaptureNamesTheTakenPiece` calls it fully qualified to place a black king at 9,0 and a white king at 5,4 on a size-10 board. Other helpers such as `path`, `ai_for`, `variants` and `record_of` sit under a separate `testing` namespace. Inside `vorlan`, that name hides GoogleTest's, which is probably why fixtures elsewhere have to write `::testing::Test`. I could rename only the clashing namespace. Folding both into a single `test` namespace fixes the clash and also removes the guessing about which prefix a helper uses.

Here the change is purely a rename of the qualifier in two places. Every other test file that names `fixture::` or `testing::` helpers has to move too, along with the helper header that defines them. The tests' behaviour must not change. These tests should still compile and pass with identical expectations, for example a capture leg with `capture_row` 5.